A production-line operator has to type a long `flash --wait` command line at every station, with its ports, image, hash, reset sequence and serial options, and a single typo can flash the wrong firmware. They want to keep all of these settings in one TOML profile file. The station should then start from that file alone, and the profile's settings should be locked so nothing on the command line can override them.

Today the CLI knows only Help, Version, List, Flash, Convert and Doctor. Every flashing run gets its settings from argv. I want a `station PROFILE` command whose TOML reads back into the same CliArguments a hand-typed `flash --wait` would produce. That way the loop stays the one flash already runs. I add Station to the CliCommand enum and give CliArguments two fields: `profile`, which holds the file's path, and `check`, which asks to look at the profile without opening any port. The dispatcher then routes Station to its own runner.

I will not write a second validator for the profile. Instead, the profile loader reuses CheckImageWords and CheckSerialWords, so those functions and the ImageWords and SerialWords structs have to leave the anonymous namespace. Paths in the profile resolve relative to its folder, and absolute paths stay as they are. expect_sha256 is required. Only --json and --quiet may be given beside the profile. A test should load a profile and compare each field against the equivalent parsed flash command line.